A DX evaporator's refrigerant-side coefficient is a fixed value that ignores the refrigerant's flow. So different circuitings of the same coil all come out at the same length. The boiling coefficient should follow each circuiting's mass flux and heat flux, so that the coil design search can tell the circuitings apart.

At the moment RateCoil enters its passes with fluid.InsideHtc at the starting 3000 W/(m2 K). For an evaporator nothing replaces it with a boiling value that depends on mass flux, so 12, 8 and 6 circuits rate alike. The coefficient should come from the refrigerant's state. CoilHeatTransfer can compute it from what each evaluation leaves, namely the outlet quality and the two-phase length, and hand it to the next evaluation. The final evaluation's coefficient stays the one it rated with. That update happens in CoilHeatTransfer.

RateCoil still needs a reasonable first value. For TwoPhase == 1 and Direction == -1, I seed InsideHtc before the passes using the entering state and glide. I assume full evaporation (xOut 1.0) over the whole circuit length, TubesPerCircuit × TubeLength. Then I call CheckFault, since property calls can fail. Water and condensers keep 3000. A test should check that each circuiting gets its own tube length.